When an inline element is styled as a block and punctuation follows it, the page lays out wrong. For example, a span with display:block holding "标题" followed by "：内容在这里。" should give two lines: the heading, then the punctuation starting the next line together with the rest of the text. Today the punctuation is glued back onto the word before it, even though that word sits in another box. The text can then overlap or land out of place. Punctuation cut off by a box should stay in its own line, and nothing in that line should overlap.

placeGluedWords walks the shown leaves. When a leaf carries words (word.carried not empty) and does not itself ride, it starts a chain. It records the carrier's placement and sets chainEnd to the carrier's x plus its measured width. Every later leaf whose word rides is then moved to chainEnd, and if it sits below the carrier it is pulled up to the carrier's line. That check never asks whether the riding word belongs to the same line box as its carrier. With "<span style=display:block>标题</span>：…", the "：" leaf rides while the chain is still open from "标题" in the block span. So it is dragged up beside the heading, across a box boundary, and overlaps.

The fix is to tie a chain to the box whose lines hold it. I'll walk up from the element to its nearest ancestor whose display is neither display_inline nor display_inline_text. I'll store that ancestor as chainHolder when a chain starts, and let a word ride only when it has the same holder. Comparing raw positions, such as y ranges, would be fragile. The containing block is the true reason the glue is invalid. When a riding word cannot join, it keeps its place as laid out. Its drawn text may differ in width from what litehtml measured, though, so I set position.width from text_width. I add that width to shift and set line to its placement, so later words on that line move by its width, as they do after a chain. The comment on `line` must now say it marks where the words that set `shift` end, not only a carrier.

A test should lay out the heading-then-colon page at 375 wide and expect exactly two lines: "标题" and "：内容在这里。". The second line should start at or below the bottom of the first and share its left x. I'll move the layout helper out of the fixture into a free function so the new non-parameterized test can use it.